The test support code has several separate wrappers for launching the simulator. One is for a TCP loopback port, and others drive a pty for the serial tests. Each one adds its own start logic on top of the shared child-process helper. The tests should use one shared way to start the simulator so that the copies stop drifting apart.

This header defines SimProcess, a subclass of SimChild. Its start() builds the arguments "--tcp 127.0.0.1:0", adds "--scenario" with the file when one is given, and reports success only if tcpPort() is non-zero. It also has port(), which just forwards to tcpPort(). The serial and debug-page tests switch from their own peers to SimChild directly, and the serial tests call startPty. That suggests SimChild itself now offers a start for each transport, probably a TCP one that does the same job. Once that exists, this subclass duplicates it, so I remove it and leave the header holding only ModbusTcpTestClient, with its comment rewritten to say so.

Any test that still names SimProcess, or calls start(scenario) or port(), needs to move to whatever SimChild now provides. I need to check that SimChild's TCP start keeps both behaviours from the removed start(): the optional scenario argument, and the check that a non-zero port was actually reported. That check is what lets the client fail fast when the simulator never binds. The existing TCP client tests should still pass unchanged once they use the shared helper.